Today the cleaned page the tool writes keeps only what the analysis accepts as the letters of each text word. The i and j dots, accents, punctuation and bullets that belong with those words are lost, and letters whose counters (the holes in o, e, a) came out filled stay filled. The output therefore reads worse than the page did. I want an opt-in `--keep-marks` mode where the written image also keeps those marks and clears the filled counters of the accepted words. Diagnostic and coordinate outputs stay exactly as they are without the option.

At present, analyseSeed follows a row scan, builds the line's CharBlobs and hands them to recordLine. recordLine splits off the first word and calls judgeWord, which runs isTextWord and then strokeWidthTest. commitLine then counts votes and, for a valid verdict, paints the word's pixels into bandImage. After that point nothing of the accepted word survives except those pixels. A pass that runs once all bands have merged cannot tell which words were accepted, or where their baseline and mean line sit. Without that, it cannot attach nearby marks or judge a counter.

The refinement itself belongs after analyseInBands, working on the merged result and on a copy of the page as it was read, because the bands whiten word boxes as they go. The driver side takes care of that copy and calls withMarksAndCounters with shared.keptWords. My job in this file is to produce those kept words. I do it inside judgeWord, which has no shared state to touch, and publish them in commitLine. That way they land in commit order along with the pixels and votes, and not in the order the bands happen to run. Pushing into shared from judgeWord would break the held-lines ordering that recordLine already respects.

For each valid word I record a KeptWord. It carries the word box, a typical top, a typical bottom, the text grey level and the scan margin. The box alone won't do, since an accent or an ascender raises word.top. The median of the member blobs' tops approximates the mean line, and the median of their bottoms the baseline, because most characters sit between those two. I add a small medianOf helper built on nth_element. It reorders its vector, which doesn't matter here because the vectors are local. A word always has at least one member, so the middle element exists. With an even count it takes the upper middle, which is close enough for this use.

The text level comes from detail::RowScan. When scan.level is -1, the line was scanned without a single level and each column used its own. In that case the word's level is the median of its blobs' textColour. Otherwise scan.level stands. The margin passes through unchanged. This means judgeWord and recordLine now need the scan, so analyseSeed passes *scan down. It is already valid there, having been checked before findRowFromSeed.

Only valid verdicts produce a kept word. The kept field on FoundLine stays default for every other line, and commitLine pushes it only under found.verdict.valid(). It sits next to the bandImage painting, so the kept words match exactly the words whose pixels were written. Held lines carry their kept word inside FoundLine and pass through the same commitLine, so nothing extra is needed for them. Without the option, the extra vector costs a little memory and the result is not used.

A test should confirm that a page with dotted and accented words keeps the dots under the option, and that a filled o gets its counter cleared. It should also confirm that without the option the output stays byte-for-byte identical. The coordinate and diagnostic files should stay the same either way. Finally, the order of the kept words should not depend on the band count.